When the business acceptance list fails to load, the page shows nothing useful. There is no message where the rows should be and no way to try again. The same happens when the service answers with a result other than "succeed". The page should say the list did not come, and a tap should request it again. The empty-list hint should appear only when the service really returns an empty list.

Right now viewDidAppear calls dao_->GetBusiDataList directly. In SuccessRequest, a reply that fails to parse, or one without busi, just returns. A reply whose result is not "succeed" is treated like an empty one. The controller does not override FailedRequest, so transport failures go only to the base class. So a failure looks like an empty or blank page, with nothing to tap. I'll move the request into requestList() so the first load and a retry run the same call. I'll override FailedRequest to call the base first and then listFailed(). That keeps whatever the base already does, and the test still expects no alerts. listFailed() puts a QXLoadRetry cover over the view from y=64 down, and a tap on it calls requestList(). SuccessRequest sends an unparsable or non-"succeed" reply to listFailed(). On success it uncovers first and only then applies the rows or the empty case.

The test should go through every failure kind, plus a "systemerror" result word. For the no-answer case it has to advance past QXNetRequest::kPostTimeout. Each time it should check that the cover is shown, that its text is kCoverText, and that its top is 64. It then taps the cover, waits, and checks that the cover is hidden, lb_hint is visible, and no alert appeared.